ClientDialogs comes into existence before the Client and its kit host, and only gets linked to them afterwards through a separate Attach call. Until that call it is a half-built object. Dialogs should be fully built from the client and host at construction, so this unwired state cannot occur.

Today ClientProgram::Private declares dialogs before client and host, so it is default-built first. The constructor body then calls dialogs.Attach(client, host). Client takes a reference to dialogs in its initializer, and that works because dialogs already exists. The cost is that dialogs lives for a while without knowing its client or host. I want ClientDialogs to take client and host in its constructor, and that means moving the member below host. Members are built in declaration order, not in initializer-list order, so the declaration has to move; reordering the initializers alone would not be enough.

After the move, client gets a reference to dialogs before dialogs is built. Storing that reference is fine. Using it during construction is not, so I need to check that neither Client nor ClientKitHost shows a dialog while being built, and I'll record that rule in a comment. ClientDialogs itself also changes: it gains a constructor taking the client and host, and Attach probably goes away. Destruction runs in reverse, so dialogs is now destroyed before host and client. I need to confirm their destructors don't touch dialogs. A test should check that the dialogs have their client and host from construction onward.